MMathList::isEditable reads as if it asks whether a list can be edited at all. What it actually asks is whether every item can be written as markup that reads back, with a bare vertical-list item failing unless the caller allows it. The name invites misuse. The rule for vertical lists also has no test of its own: a list made only of lines, lines after text, and bracketed lines. I want the name to say what it checks, and that rule pinned down.

Today `isEditable(bool allowVerticalList)` walks `m_items` and reports whether each item can be written as markup that reads back. The header comment already says this, but the name says something broader, so a caller could take a false answer to mean "read-only" rather than "no round trip through markup". I am renaming it to `isMarkupEditable` in the header, the definition and the existing equality-and-queries test. I am not changing the logic. I still need to look through the project for other callers of the old name, probably in the editing or dialog code, and rename them too.

The existing test covers only one plain case, so I am adding a table of cases. An empty list counts as editable whether or not vertical lists are allowed. A list holding only an unbracketed `MVerticalList` passes when allowed and fails when not. The same lines preceded by a text item fail even when allowed, because only a bare vertical list is acceptable. A vertical list with `setBracketStyle(1)` fails even when allowed. I am expecting those last two outcomes from the current behaviour, and the test should fix them in place so a later change to the walk cannot quietly loosen them. Each case carries a name, so a failure says which one broke.